The capture role is meant only to insert calls and journal entries. Today it also gets SELECT and UPDATE on every "dial$..." summary table beside a call table, because the triggers that maintain those summaries run with the inserting role's rights. The capture role should hold INSERT on the call tables and the buffer and nothing more, and the summaries must still stay current when it inserts calls.

In tableRightsStatements, the DO block loops over the tables in the schema whose names match 'dial%' or equal 'buffer'. It grants INSERT to the capture role on each one. When the name contains '$' it also grants SELECT and UPDATE. The comment gives the reason: the summary triggers run with the inserter's rights, so the capture role has to be able to change the summaries. I want to remove that need at its source. The trigger function built in postgresBuild becomes SECURITY DEFINER, and postgresSoundQuery checks prosecdef as well. An older install then reads as not sound and probably gets rebuilt. The function already fixes its search path, which a definer function needs. With that in place, the loop filters out any name containing '$' in its WHERE clause, and the extra grant branch goes.

The parentheses around the OR matter here, because the new condition has to apply to both alternatives. Existing databases where the capture role already holds SELECT and UPDATE on the summaries keep those rights, since nothing here revokes them. Whether a revoke belongs elsewhere still needs a look. A test should connect as the capture role, insert a call, and confirm three things: the dial$ summary changes, selecting from it is refused, and a trigger function that is not a definer makes the sound query return 0.